The retract check gives a false alarm on threading passes written as separate G32 moves, such as those the Thread tab produces. Each rough pass with a tool angle starts back from the thread's start by its flank infeed, in front of the face. The check already handles this for a G76 cycle, but the G32 passes each sit on their own line. They are not seen as one thread, so the rough passes look like they start against the material. A program like that should pass with no hazard reported, just as the equivalent G76 does.

Right now RetractCheck groups thread cuts in `threadStart` by `moves_[c.move].line`. It keeps, for each line, the start nearest the work, which is the full-depth pass. Then any thread cut on that line whose start lies before that point and whose end lies past it gets treated as beginning where the work begins. That fits a G76, where every pass comes from one line. With the Thread tab's G32 output, each pass is its own line, so every group has a single cut. Its own start is the "nearest" start, and the stand-back of the rough passes is never recognised.

The passes of one thread do have one thing in common: they all end at the same stand-back relative to their start, so they travel the same signed Z distance. In the example, .0252 to -.9748, .0112 to -.9888, and 0 to -1 are each a stroke of -1. So I'll key the map on the signed length c.b.z − c.a.z, rounded through `std::llround(length * 1e4)` into a `long long`. The rounding keeps float noise from splitting a group. The sign keeps passes in opposite directions apart. Grouping by line can go away, because the passes of a G76 are probably also of one length. Two different threads of the same length within the last `kCheckedCuts` cuts would merge. That is acceptable, since the adjustment only applies when the recorded start lies strictly between a cut's start and end in its direction. Both places that use the map, where it is filled and where it is looked up, need the same key.

A test should take the inside-thread setup and run three G32 passes, two rough ones standing back by their infeed and the last at full depth from Z0, then retract to X4. It should expect no hazard message.